In rich-text message boxes, the typography pass places narrow no-break spaces before « ! ? ; : » and after «. When the boxes render that text, those spaces are turned into ordinary blanks, so a long line can break right before the "!" or "?". An example is a desktop name in italics followed by " !". The narrow spaces should survive rendering in rich text, so that a sign never starts a line. Plain-text output must stay exactly as it is today.

Today Typographier copies the text into a mutable QString and writes EspaceFine over the blanks in place, either after « or before a double sign that ends a word. In rich mode it skips tags and treats a line-break tag as the start of a line, but it writes the same bare narrow space as in plain mode. The boxes' rich-text reader collapses that whitespace into an ordinary blank, and the line can then break before the sign. The fix is to wrap each run of narrow spaces in a span with white-space:pre, which tells the reader to keep those blanks as they are.

A span is longer than the blanks it replaces, so in-place writing no longer works. I'll build the result in a new string reserved to the input's size. Tags, kept characters and blanks left unchanged are appended as they are read, and replaced blanks go through one small helper. The helper emits the span only when riche is set and puts one span around the whole run, not one per blank. This keeps plain output identical to what it is now. The input can then be a const reference.

The tests should pin down the exact rich form. That covers a single span around two blanks, « followed by a tag-wrapped word and then », and tags sitting before a sign. They also need a check through QTextDocument that the narrow spaces are still present after the reader parses the text, at the right places, with no ordinary blank left before a sign. The header comment should also say why the span is there.